Project loading is a member of the document, and the low-level byte reader lives under the model layer. Loading involves processing steps, so the model layer ends up depending on processing. Loading should live in the processing layer, and the byte I/O helpers should move to a base layer. This fuzz target and the other callers need to keep building and behave exactly as before.

This fuzz target builds a merged-instrument image, then calls doc.LoadProject(image) on a CTAV_AnalyserDoc. If hasPoints is set, it saves the project again. It includes "model/byte_io.hpp". Loading an old record now reads its processing steps: elsewhere, ReadTestPoint gains an output vector of ProcessStep. That probably makes loading a processing concern and not a document method. So loading becomes a free function taking the document, declared in a processing header. The byte reader moves to a base directory that both model and processing can use.

For this file the change is mechanical. I switch the include to "base/byte_io.hpp", include "processing/project_loading.hpp", and call LoadProject(doc, image). The merge-writing calls stay as they are. The conditional save stays too. Every other caller, meaning the other fuzzer and the project-file and old-layout tests, needs the same update. Their existing assertions on status, version and round-trip bytes should keep passing unchanged, and that is what shows the behaviour is preserved.